Voiding a card sale, or deleting it (deletion voids first), while another workstation holds that sale's record in the credit card transaction file has no defined outcome today. Nothing confirms that the host stays silent. If the void reached the processor while the record could not be updated, the sale would be reversed at the bank but still stored as approved, and the books would disagree. While the record is held, the void and the deletion should send nothing, return 0, log that the record could not be locked, and leave the sale untouched. Once the record is free, the same void should go through exactly once.

The void path reaches the processor over the modem and then rewrites the stored sale, finally setting the status that the info call reports, "5A"/"XX". What it does when the record is locked by another workstation is unclear. It probably tries to lock the LINKED TRANS ID record and writes "Cannot lock VisaNet file LinkedTrans- <id>" to the log. What matters is the ordering: the lock has to be taken, or its failure noticed, before anything goes to the modem. Otherwise a locked record still produces a real reversal that cannot be written back. I need to check that the reverse routine, and DeleteCCTrans through it, returns 0 on that failure and never sends a request. I would not add a retry or a wait. The caller gets 0 and can try again later, which is simpler and matches how the rest of the exports report failure.

The case needs its own test with the lock genuinely held from outside the call. Inside the Write block I open a BaseVISANETTRANS_LIB on the host file, find the sale by LINKED TRANS ID, and check that LockHeld returns 1. With the record held, I run ReverseTransaction and DeleteCCTrans and then read the sale back. Both calls must return 0. The stored sale must still read "54", "00", "12.50". The log must contain the lock message for 4243. The modem peer must show only one request, the original authorization.

After UnlockRecord, the same ReverseTransaction must answer the Print window, return "1250", and leave the sale at "5A"/"XX", with exactly two requests in total. That last count pins down two things. The held attempt sent nothing. The freed attempt sends once, not twice. It also shows that a failed lock leaves no half-written state that blocks or repeats the later void.